During picture playback, a device-independent bitmap with 32 bits per pixel and BI_BITFIELDS compression is handed to GDI with its masks unchanged. GDI only accepts such rows when the masks are the plain layout: red 0xFF0000, green 0xFF00, blue 0xFF. Any other masks, such as blue in the high byte, draw wrongly or fail. Records like these occur in real files, so playback should show them with correct colours. Masks that do not describe usable channels should cause the bitmap to be skipped rather than drawn as garbage.

In Playback::drawDib, checkedInfo validates the header and reports whether the bits are RLE. RLE bits are expanded into a local buffer, and the image size from DibImageBytes is then checked against the span. After that the header and bits go straight to the blit. A 32-bpp BI_BITFIELDS header carries its three DWORD masks in bmiColors. Nothing in this path looks at those masks, so non-standard layouts reach GDI, which does not handle them. That is the cause.

I will convert only when biBitCount is 32, biCompression is BI_BITFIELDS, and the masks differ from 0xFF0000/0xFF00/0xFF. Standard masks keep the existing path with no copy. The conversion is a helper that builds one Channel per mask from channel_masks.h. If Channel::set rejects a mask, the helper returns false and drawDib returns without drawing. Otherwise each pixel becomes 0x00RRGGBB via Channel::to8, goes into a caller-owned vector, and the header's compression is set to BI_RGB. The helper has to change the header, so `header` can no longer be const. Remapping is simpler than trying another GDI mode or drawing pixel by pixel: once the rows are plain BI_RGB, the existing blit handles them. Converting the other bit depths is not needed here.

There are several bounds to respect. The pixel count is biWidth times the absolute value of biHeight, because heights can be negative for top-down rows. That count is read as 4 bytes per pixel and relies on the earlier DibImageBytes check. For 32-bpp rows the stride equals width times 4, so a packed loop is fine. The conversion costs time proportional to the area, so I charge it through spend(budget_.bitmap(...)) before doing the work, the same way other bitmap work is probably charged, so huge headers stop playback instead of stalling. I copy the masks out of bmiColors with memcpy to avoid aliasing trouble. One thing still needs a look: whether checkedInfo guarantees that bmiColors holds three DWORDs for BITFIELDS headers.

Tests should cover several cases. Blue-high masks should come out with correct colours. Standard masks should produce identical output to before, with no conversion. Zero or non-contiguous masks should cause nothing to be drawn. A bottom-up and a top-down bitmap should give the same result. Oversized dimensions should be stopped by the budget.